The name of a port's link, the ports folder followed by "COM" and the number, is spelled out twice: once where a COM number is resolved to a device, and again in the code that lists and describes ports. If the two ever drift, for example in how a missing trailing slash or a missing ports folder is handled, the listing could mark a port as linked when resolution disagrees. The link name should be defined in one place that both use. The listing's check for devices already reached by a link or a number should also be a single, plain lookup.

Today `CPortNames::Resolve` builds the link name inline from `portsDir_`. It adds a slash when one is missing and appends "COM" plus the number. The listing file has its own `LinkPath` helper that does the same through `WithSlash(names.PortsDir())`. `ListPorts` uses it for linked entries, and `DescribePort` uses it to decide `fromLink` by comparing the resolved path against it. I want one public `CPortNames::LinkPath(int port)` that returns the name whether or not the link exists, and empty when there is no ports folder. `Resolve` calls it and then does its `lstat`, and the listing calls it instead of keeping a copy. An empty result without a folder is the honest answer, since there can be no link then. Probably `DescribePort` never compares against an empty string in practice, because `Resolve` would not have produced a link path, but that is worth a glance.

While in `ListPorts`, the dedup for the final libserialport scan is clumsy. A `numbered` set covers the numbered devices, and then a linear walk over `out` looks for `fromLink` entries with the same device. I will keep one `reached` set, filled by both the linked loop and the numbered loop, and skip any scanned device found in it. The result should be the same. A dangling link may put an empty string in the set, but the scan already skips empty devices.

Tests should pin down three things. `LinkPath` returns the folder plus "COM" and the number, with the slash added when needed, and returns empty without a folder. `Resolve` still returns the link only when it exists. A device reached through a link, or through a number, never appears a second time among the extra scanned ports.